The authoring tool's default settings no longer reproduce the committed scene geometry. Its tessellation knobs are too coarse to hit the file's exact per-mesh vertex and index counts. I want the defaults to regenerate the embedded layout mesh for mesh, so a rebuild can be checked against what ships. Quick coarse settings should still work for tests.

Today the Detail struct has one revolve_segments count for every piece turned around the spinner axis. It also has one arc_segments for every rounded outline corner and one fillet_segments for every cross-section edge. Outline straights are cut by a length step. In the shell, the cavity fillet uses f / 2, with a minimum of 2. Shared knobs like these can't give the disc 96 segments and the mirror 192, and a length step doesn't fix how many pieces a side gets. So the meshes can't match the committed vertex and index counts.

I'm splitting the knobs per part: disc, mirror, rim, hub, clamp, and the hub hole (kept even). I'm also splitting the quarter-circle counts for shell corners, ribs, shell edge and cavity fillets, clamp roll, shutter bend, and the tab. The step goes away. Straight sides get fixed piece counts in the shapes code instead, since flat sides don't affect shading. The coarse test config needs every field set. One test should compare the default output's per-part offsets and counts against the embedded asset. Another should run the facing checks on both coarse and default detail.